When an HDF5 trajectory cannot be opened because the file is missing, unreadable or a directory, the error comes from HDF5's error stack rather than naming the operating-system cause. Users, including Python callers, should get the real cause: errno, path, and an OSError-style exception.

Right now open_file rejects a path with an embedded NUL byte and then calls H5Fopen directly. On failure it calls fail with hdf5_error_text, so a missing file, a permission problem or a directory all look like a generic library failure, and the errno is lost. The other readers are moving to IoError, which carries errno and path and which with_stage and set_python_error turn into the matching OSError subclass. This reader should follow the same path.

I'll follow the check_readable pattern. Open the path read-only with O_CLOEXEC and fstat it. A directory counts as EISDIR. Close the descriptor either way. If anything failed, throw IoError(err, path).with_prefix("Failed to open HDF5 file"). Only after that does H5Fopen run, so malformed-content failures still report HDF5's text. There is a window between my check and H5Fopen, but that only affects which message appears. Tests should pin down ENOENT, EISDIR and the prefixed message text.